When a runtime library fails to load, the caller gets only a numeric system code. On POSIX the loader explains the failure in its own words, and that explanation is lost before it reaches the trace. Failures should carry the loader's explanation, where one exists, alongside the code, so launch problems can be diagnosed from the trace.

This Windows implementation of loadLibrary anchors a relative name to the current folder and calls LoadLibraryA. On failure it writes GetLastError into an unsigned long passed by reference. The shared header declares that same signature for every platform, so there is nowhere to put the text that dlerror gives on POSIX. Adding a second out-parameter would work, but a small error struct holding a code and a reason keeps one argument and leaves room to grow. Once the header switches to that struct, this file only has to set the code field. Windows has no loader message, so the reason stays empty here.

The tests need updating. The bare-name test should still expect the module-not-found code in the code field. It should also check that the reason is empty on Windows and non-empty elsewhere. The full-path test needs a separate unsigned long for findSymbol, whose signature does not change. The POSIX implementation and the trace call sites probably need changes too, and I still need to look at them.